The replay driver that runs fuzz targets over saved inputs takes more code than it needs. A file named on the command line is handled on one path and the files in a directory on another, and a helper sits off to the side for reading. I want it shorter and plainer, with the same behaviour. Missing paths are still skipped, files in a directory run in sorted order, an unreadable file is reported and makes the exit status nonzero, and the count of replayed inputs is printed at the end.

Today `main` walks the arguments and branches. A path that is not a directory runs through `RunOne` if it exists and is skipped if it does not. A directory is listed, its regular files are sorted, and each one goes through `RunOne`. Two counters, `failures` and `inputs`, are kept by hand on both branches. `RunOne` prints "cannot read" and returns 1 when the file will not open. Otherwise it reads the whole file and hands it to `LLVMFuzzerTestOneInput`. Nothing is broken. The two branches just repeat each other, and the helper is used only from inside this loop.

I plan to gather every input path into one vector first and then replay them in a single loop. A non-directory that exists goes straight into the list. The directory listing runs for every argument with an `error_code`, so a plain file or a missing path simply yields nothing. I won't keep an early `continue`, since the error code already covers those cases. The printed count becomes the vector's size. That matches the old count, which also included files that could not be read. I'll read the bytes into a `std::string` and call the target only when the stream is still good. Reading through `istreambuf_iterator` works on the buffer and should leave the stream's state alone, so an empty or fully read file still runs. I want to confirm that detail rather than assume it. A nice side effect is that `data()` on an empty string is never null.

The order has to stay the same: arguments in the order given, and each directory's files sorted before they are appended. A test, or a quick manual check, should cover one directory with several files, a single file argument, a missing directory that is counted as nothing and does not fail, and an unreadable file. The unreadable file should be counted, reported, and give exit status 1. The optional `LLVMFuzzerInitialize` hook still runs first.